In the class window, the second combo box refills its item list every time it gains focus. When a user opens that combo's own dropdown and picks an entry, focus returns to the combo, the list is rebuilt, and the pick is lost. A choice made from the combo's own list should survive that return of focus. Entering the combo by mouse click or Tab should still refresh its items.

Right now the combos seem to reload their items on any focus-in. The tests fake this by sending a hand-built QFocusEvent straight to the combo. The widget never really takes focus that way, and hasFocus stays false. That hides the real problem. When the popup closes, Qt gives focus back to the combo with a popup reason. The reload then runs again and the item the user just chose from the view is gone. My fix is to skip the refill when focus comes back from the combo's own popup, probably by checking the focus reason or whether the previous focus was the combo's view. I prefer that to a flag set around showPopup, because focus can also leave the popup in other ways. The load should still run on mouse and Tab focus, so the first visit still fills the list.

The tests need real focus now. A synthetic event does not go through the focus path that popup handling uses. So each test makes the window active first. The class test clicks combo2's line edit and asserts hasFocus and a count of 3. It then opens the popup, presses Down and Return in the view, and expects "1" to stay as the current text. The score test uses setFocus with TabFocusReason on combo3 and still expects three items with "王五" at index 1. I should look at whether other combos that refill on focus need the same guard.